Checking a bookmark and moving to one always reads the record from the database again, unless it is the record a check just read. This happens even when the record is already in a window the scan has read and the data has not changed since. On browsing forms that jump between bookmarks often, each jump costs a round trip for nothing. While no filter or range limits the cursor, such checks and moves should use the record the scan already holds. They should go back to the database only when the held copy may be stale or may lie outside the cursor's records.

Today BookmarkValid rejects an inactive set, a null bookmark or a bad identity, then calls FetchRecord for the row. It keeps what it read in FChecked, with the data version and the scope. GotoBookmark first tries TakeCheckedRecord and otherwise calls FetchRecord too. So a bookmark to a row sitting in FWindow or in one of the FKept windows still costs a statement. The scan has copies of those rows that AdoptKeptWindow and RowIndex can already locate. Nothing lets the bookmark path look at them.

I plan to add a const helper, RecordReadInScan, declared next to TakeCheckedRecord. It looks for the row in the current window, and only when the window is not pending and FWindowVersion equals the version ReuseAllowed reports. Failing that, it looks in each kept window whose Version matches and whose Scope is not UINT64_MAX, which probably marks a window that must not be reused. The helper only acts when FScope is 0. A window may have been read under a scope other than the cursor's. While nothing limits the cursor's records, any row such a window holds is a stored row and a valid target. Under a filter or range, the same row could fall outside the cursor, so there I keep fetching. Restricting kept windows to the cursor's own scope would be simpler, but it would miss rows read under other scopes that are just as good while the scope is 0.

BookmarkValid tries the helper before FetchRecord and still fills FChecked, so a following GotoBookmark takes that record. GotoBookmark puts the helper between TakeCheckedRecord and FetchRecord. When all three fail, it still raises SRecordNotFound.

Tests should pin down five things. A bookmark into the current window or a kept window validates and moves without a statement. After the data version changes, the row is fetched again. A pending window is ignored. With a nonzero scope, the row is always fetched. A row missing from storage still makes GotoBookmark raise.